Runs of lines that all open with the same key, a colon and a blank, such as "e-mail: keepers@… (lamps…)" over "e-mail: harbour@… (the harbour…)", are reflowed today into one paragraph as if they were a sentence. That mangles contact blocks and similar key-per-line entries in plain-text documents. Such lines should keep their own breaks, and a plain text line directly above them should end its paragraph there. Text that actually runs on must still be left to flow. This covers a word hyphenated over the lines ("Lamp-" over "Colour: …") and a run of different keys.

Among the kept-lines families the analyser has Legend and NamesOneALine, but nothing recognises several lines that each open with the same key word and a colon. A sentence never repeats its opening word and colon line after line, so this is a strong signal. I am adding a KeptLines family, SharedKeyLines, registered after NamesOneALine. It has its own LineRule and LayoutRule entries and acts at the run's last line, where the run meets a blank line. It proposes the type and layout for the run and marks the untyped text line above as ending its paragraph.

The key is a word of letters of any script, digits, and '-', '_' or '.' inside it. It must open with a letter and may not end in one of those three marks. It is capped at kSharedKeyLength characters and needs text after ": ". I only accept untyped lines without user-region, user-HTML, mail-header or sample-code flags. Legend already covers a mix of different short keys, so I compare keys for equality rather than accepting any key.

The risky case is a sentence that runs through. If the line's own text ends in ',', ';' or '-', it has no key. This handles "(Lamp-" over "Colour: green)", where the wrapped word makes "Colour:" look like a key. If the text line directly above ends that way, I decline with "lines opening with one key under a line that runs on". A run of one line is no run. A run longer than kSharedKeyReach, which also bounds how far back I look, is declined. So is a run containing a laid-out line.

Tests should pin down four cases. In the e-mail pair under a text line, the first e-mail line wins SharedKeyLines and the line above gets TextAboveEnds. Two different keys one each produce nothing. The bracketed broken word produces nothing. Two "Colour:" lines under a line ending "Lamp-" show the refusal message.